Every open of a joined file discards the kernel's page cache, so re-reading the same file always goes back through read() and the parts on disk, even when nothing has changed. Reads of an unchanged file should come from memory again, while a part changed since mount must still never be served from stale pages.

Right now open() sets keep_cache to 0 unconditionally, which is correct but throws away every cached page on each open. In readPart the unchanged(part) test runs before the pread loop, together with the Check::Failed test. That ordering has a gap. A write that lands while the read is running can pass the check and then hand back mixed bytes. A write changes the modification time before it changes the bytes, so if I move unchanged() to after the bytes are read, any write that overlapped the read will show up. I keep the Check::Failed test up front so it fails early, and the n == 0 case still returns EIO, though its comment no longer refers to an earlier check.

For caching, I add AllAsMounted(), which is true only if no part has failed its check and every part is still unchanged. open() will set keep_cache from it. I check all parts rather than per file because the cache covers the whole joined file. A part that changes while the file is already open is not caught by this. Only the next open drops the pages, and read() still fails on a changed part. A test should show that two opens with no change both succeed. Touching a part between opens should make the second read fail with EIO. A modification that races a read should also give EIO.